Every golden-picture test in the gui tests carries its own copy of the same logic. Each one checks ZOL_UPDATE_GOLDEN, saves or loads the PNG, counts the pixels that differ by more than 2 in a channel, and allows at most 0.1 % of them. The copies have already begun to drift apart. I want one shared comparison that every golden test uses, so that a change to the rule happens in one place.

Today the terminal console test, the menu test, the control sheets, and the Draw dialect tests each decide on their own whether ZOL_UPDATE_GOLDEN is "1". Each then either saves the image or loads the golden PNG, and each runs its own copy of the long Zol loop that counts pixels beyond 2. The copies already differ. The console and menu tests compare `golden/size = shot/size`, the control sheet compares against a formatted "WxH" string, and Draw compares against a literal "160x120" and uses `img` rather than `shot`. The thresholds are also computed by hand in each test: side * height, int32_t(300 * scale) * int32_t(220 * scale), and so on. A second control test file also has its own `updating()` helper.

I'll put three helpers in the harness. `updating_golden` reads the environment, `shot_pixels_beyond_golden` runs the counting loop, and `expect_shot_like_golden(path)` saves when updating, or otherwise asserts the sizes match and expects at most shot/size/x * shot/size/y / 1000 differing pixels, with the path in the message. Taking the limit from the shot's own size removes the per-test arithmetic. Standardising on the image name `shot` means the Draw tests have to rename `img`. The test that a changed drawing does not match keeps working by calling the counter directly and expecting more than the limit. Tests that own a window, like the menu test, still destroy it after the comparison even when updating. The harness needs gtest and cstdlib.